Loading and exporting documents has accumulated low-level memory tuning: manual prefetch hints in the merge loop and in the export passes, a huge-page allocator for the document list, and a heap huge-page advice when space is reserved. This ties the document model to platform code and compiler builtins, and it makes simple loops hard to read. We want the document list to be a plain standard vector again, and reserving space to simply reserve. The loops should stay straightforward, and the exported output and merge results must not change.

Today `Dokument::polaczZestawienie` walks the other documents and, while it sums dates and numeric fields of document k, it issues `__builtin_prefetch` on the dates and on every eighth numeric field of document k+2. `zarezerwujDokumenty` returns early when capacity suffices. Otherwise it reserves and then calls `platforma::doradzDuzeStronySterty` with `dodatkowe * BAJTY_TEKSTOW_DOKUMENTU`, which is 256 bytes per document, an estimate for text that lies outside the record. The header declares `ListaDokumentow` with `PrzydzialDuzychBlokow` and provides `zapowiedzOdczyt`/`zapowiedzTeksty`, which the export code calls a few documents ahead.

I want to drop all of that together. The hints are compiler-specific. The huge-page code pulls the platform headers into the model, and the hints spread lookahead constants such as `ZAPOWIEDZ_NAPRZOD`, `ZAPOWIEDZ_REKORD` and `ZAPOWIEDZ_TEKSTY` across several files. I could keep the hints behind a macro or a helper, but that keeps the coupling and the noise. Plain code is simpler to maintain.

`zarezerwujDokumenty` becomes a single `lista.reserve(lista.size() + dodatkowe)`. The early return is not needed, because `reserve` already does nothing when capacity is enough. `ListaDokumentow` becomes `std::vector<Dokument>`, so the allocator include leaves the header and `platforma.h` leaves this file. `BAJTY_TEKSTOW_DOKUMENTU` has no other use here, so it goes too.

Every caller of the removed helpers must be cleaned up, or the build breaks. That means the export passes `zbierzKontrahentow`, `wybierzDokumenty` and `dodajDokumentyZbiorcze`, plus the RAMZES writer. I should also grep for any code that still names the allocator type or relies on `ListaDokumentow` having a custom allocator. Something like `swap` or a function signature would probably still compile, but it needs a look. Whether `PrzydzialDuzychBlokow` and `doradzDuzeStronySterty` still have other users also needs a check before deciding if they stay.

Prefetches never changed what the code computes. So the tests should pin behaviour: merged sums and dates from `polaczZestawienie` for several documents, including lists shorter than three, where the lookahead used to be skipped. They should also check that `zarezerwujDokumenty` leaves capacity at least size plus `dodatkowe` and keeps existing elements intact.